When a saved quiz is resumed, the dropped-words note always uses the plural, even for a single word. A word queued twice and then deleted is counted twice. Words that joined the selection since the save are never mentioned. Both the GUI and the command line should report these counts accurately and in the same words.

Right now QuizPage::loadStatus builds its own German sentence, "%1 gespeicherte Vokabeln sind nicht mehr …", with the plural fixed. The command-line Resume prints its own copy of that sentence. ResumeSession raises dropped once for each missing queue entry, so a row that appears twice in the queue counts as two words. It also sets SelectionCount to the larger of count and the saved count. Nothing reports words that are new to the selection.

The counting should happen in ResumeSession. It collects the gone row ids in a set, and that set also covers the first row, the word that was on screen. From the same numbers it works out `added`, and it throws if the saved line 3 names more words than count plus done plus dropped. Both front ends should then get their text from shared DroppedWordsNote and AddedWordsNote functions, which pick singular or plural. That way the two front ends cannot drift apart again.

In the GUI I keep the existing guard that hides the dropped note when countChanged is set. The added note shows whenever added > 0. Tests need to pin several things: a duplicated missing word counts once; added counts both the inserted word and the word left out of the saved queue; the exact singular and plural strings; and the error raised for an inflated line 3.